The test sources and headers have drifted from the project's formatting conventions. Include blocks are not sorted: "support/under_xvfb.h" sits before "game/Quorvex.h" and before the framework header. Table literals are padded by hand. A small anonymous struct is spread over several lines. Some long signatures and initializer lists wrap in ways the formatter would not choose. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This is a pure formatting pass, and I am running the formatter over the tree. In the picking test, the includes list "support/under_xvfb.h" ahead of "game/Quorvex.h", which breaks alphabetical ordering within the block, so it moves after it. The PickCase table has hand-tuned spacing that does not match the formatter's column alignment. In the scene test, the anonymous struct holding w and h as uint8_t is split across three lines. It is short enough that the formatter collapses it onto one line together with the boards initializer. Other files get the same treatment: include order, re-aligned trailing comments, four-space struct members in the extra header, and rewrapped long parameter lists and brace initializers at the wider column limit.

I am taking the formatter's output as it stands rather than hand-picking layouts. Hand edits would drift again on the next run. Some results look slightly odd, such as the one-element-per-line brace lists in the HAM tests or the uneven comment alignment next to Extra_NormalVector, but fighting the tool with format-off markers would cost more than it saves.

The risk to check is that nothing semantic moves. Include reordering could matter if a header depended on an earlier one. under_xvfb.h probably stands alone, but the build will confirm it. The table values in PickCase, the rest orientations and the board sizes must stay identical. The existing Picking and Scene tests, plus the rest of the suite, pinning down unchanged results is the check I need; no new test applies.